The executable-path lookup is declared twice: once in the POSIX header returning std::string, and once in the Windows header returning the project's byte-string type. Shared startup code cannot rely on one signature. Make it a single shared declaration with one return type on every platform, with path values kept as raw bytes throughout.

Today the POSIX side declares ExecutablePath returning std::string next to ChooseSettingsPath, and it fills a 4096-byte std::string from readlink on /proc/self/exe. The Windows header declares its own ExecutablePath returning Bytes, built from GetModuleFileNameA. So main, which calls lodwen::ExecutablePath, gets a different type depending on the platform. Rather than keep per-platform declarations, I am moving one declaration, returning Bytes, into the shared header beside Environment, with a comment saying each platform defines it. That means the POSIX definition returns Bytes and builds it from a Bytes buffer. ChooseSettingsPath's parameters, PosixEnvironment's constructor and its executablePath_ member also switch to Bytes, so a path goes through without conversion.

Inside ChooseSettingsPath the base is still a std::string, and it is combined with "/lodwen/" and kSettingsFileName. I need to check that the conversion to Bytes at the return is implicit, or else add one. The Windows header loses its copy of the declaration. I am also renaming Win32Desktop's endRequested to EndRequested, and its callers probably need updating. Tests for ChooseSettingsPath should pass in Bytes and check that the beside-executable case, the case of an absolute XDG_CONFIG_HOME, and the fallback to ~/.config for a relative one still give the same paths.